After a successful send the confirmation box appears with no icon, and an unusable port setting reaches the general error display with only a warning icon. The success box should show an information icon and the port failure an error icon, so users can tell at a glance what happened.

Today the send-flow tests pin the current icons. The success test expects the first box to carry MsgIcon::None. The unusable-port test, for each stored port case, expects MsgIcon::Warning on the general error display. A failed send over a bad port is an error, not a caution, and a plain box after success gives the user no cue. I am bringing the expectations into line with the icons we want: Information for the sent confirmation and Error for the port failure.

The code that chooses these icons probably needs the matching change as well, and that still needs a look. I am not touching the other checks in these two tests. The caption stays ApplicationTitle(). The success case still expects the Sent outcome, the box shown after the connection quits, and empty fields. The port case keeps exactly one box, with the shown text and the fields kept. That way the tests cover only the icon change and nothing else about these flows.